The progress header hardcodes its own step count of 1000 and its own SetControlText helper. The same facts are also defined by the library's interface and the shared Win32 helpers, so they can drift apart. Please make progress reporting take its range from the library's interface and use the shared text helper. Also give callers one clear, shared way to throttle per-entry reports and to show the label's phase texts.

Today kProgressSteps is a literal 1000, and the header comment repeats that number. SetControlText in the progress code duplicates the WM_SETTEXT wrapper that the patcher's main window also declared. Since the worker range is part of the kvr_ex contract, I'll derive kProgressSteps from kvr_ex::kProgressRange and include kvr_ex.h, and the comment will name that constant instead of a number. I'll drop the local SetControlText so that showText calls win32::SetControlText from dialog_items.h. Anything else still calling kvr::SetControlText needs a look.

Callers probably each test "done % 1000" themselves before calling report, with the phase strings spelled inline. I'll add kReportStride as an int64 and a reportOnStride(done, total) method that forwards to report only when done is a whole multiple of the stride. Zero counts as a multiple, so the first call at done == 0 reports. After each entry, callers still call report unconditionally. I'll also add kPhaseLoadFile and kPhaseReadEntries as string_views. Tests should check three things: reportOnStride forwards exactly at multiples, including 0; it skips other values; and kProgressSteps equals the library's range.